With several receivers plugged in, zelkor-ctl has no way to show which ones are there or to choose one. It also cannot correct a receiver's frequency error. Users need a `list` command that prints each receiver's node, USB location and serial. They also need `--device` to pick a receiver by any of those and `--correction PPM` (from -200 to 200) to apply a frequency correction. The panels need the same options.

The ctl header's Invocation carries only simulate, trace, quiet, the commands and an optional serve, so there is nowhere to keep which receiver to talk to or a ppm correction. Verb stops at Bootloader. I'll give Invocation a LinkOptions member, parsed with the shared TakeLinkOption helper from device/link_options.h. This keeps the ctl tool and the panel programs reading --device and --correction the same way, instead of each writing its own parser. main then applies it to the DeviceLink with ApplyLinkOptions before running any command.

For the new List verb I'll reuse FindReceivers with the link's Selector, so `list` shows exactly what `--device` would match. Today RunCommand has only a summary out-parameter. When nothing matches, list needs to put NoMatchMessage's lines on standard error, so RunCommand gets a second out-parameter for error text, and main prints each line with a "zelkor-ctl: " prefix. An empty match has to return false. Tests should pin down that list prints one line per receiver, that it fails with the message when none match, and that a bad --correction value is a parse error.